Flood-filling a large region, such as a flat background that covers most of the search window, records every point of it, though the caller only needs the points of small regions. Callers want to cap how many points get listed. The fill must stay complete, and the returned count and bounding box must stay correct.

Right now FloodFill lists every pixel it fills into the points container. PatternSearch then rejects any region whose box is wider than 3*mx or taller than 3*my, so listing thousands of background pixels is wasted work. I plan an extra argument, after the existing bool, that caps how many points are listed. The fill itself still covers the whole area, and the return value is the full pixel count. I keep the full count and box because PatternSearch's box check is exactly what refuses an oversized region. The pixels must also stay recoloured, so later seeds don't re-enter the region.

In PatternSearch the core and ring fills pass caps derived from mx and my. The ring loop also has to skip light pixels that were filled but never labelled, because they belong to an unlisted large region. The test fills a 15-pixel area with a cap of 4. It should pin down that the return is still 15, that exactly 4 points are listed, that the box right and bottom match the uncapped fill, and that no 0 pixel remains.